The room status board only lists rooms. It has no view of today's reservations, and it gives no reminders about upcoming bookings while the board is open. Front-desk staff have to leave the board and open the reservation list to see what is booked for tonight. That makes it easy to miss a guest who is about to arrive. The board should show today's reservations alongside the rooms. Its reminders should run whenever the board loads or refreshes.

Today TFrmBaseRoomStatus builds a left panel and a board area, and its tab widget m_pages holds only the board's own pages. FormShow and refresh() both call LoadRooms directly. Nothing on the board knows about reservations, so the operator never sees what is booked for today or gets reminded about it.

I want one object to own the reservation side of the board: today's orders grid, the reminder pass, and the wrapping of the left panel where reminder controls sit. I'll call it BoardReminders, hold it as m_reminders, and construct it with the session, dm, tiles, the form itself, and a callback that calls LoadRooms. The constructor then wraps buildLeftPanel() through it and adds its todayOrdersGrid() as a "今日预订" tab after the board area is built. FormShow and refresh() call m_reminders->refresh() instead of LoadRooms, and the helper reloads the rooms at the end of its pass through the callback. That keeps a single refresh cycle, so the reservations can never go stale relative to the rooms. I prefer this to scattering reservation queries through the form, which is already long, and to calling LoadRooms separately, which would reload twice.

m_reminders must exist before buildLeftPanel's result is wrapped, and the tab must be added only after buildBoardArea has created m_pages. FormShow still resets to page 0, so the board stays the first thing shown. The header needs the new include, the member, and a reminders() accessor so tests can drive the cycle. A test should check that refreshing reloads the rooms and fills today's reservations, and that the new tab is present.